On the X11 backend, F1–F12, Print, Scroll Lock, Pause and the Menu key do not reach applications as function keys. Applications expect these to arrive as B_FUNCTION_KEY with the specific key code, so F-key shortcuts work and the Menu key opens a context menu the way Shift+F10 does.

Right now X11Keyboard::Translate fills rawChar from the unshifted keysym's character. It then asks X11KeyByte whether the keysym maps to one of the kit's single-byte keys, such as arrows or Page Down. F-keys, Print, Scroll Lock, Pause and Menu are probably not in that table. They have no character, so they likely end up as an empty or useless event. The kit convention is one byte of B_FUNCTION_KEY, with the actual key code carried separately.

I'll add a keysym-to-code lookup next to X11KeyByte, in the shared helper header. In Translate it runs before the byte check. On a match it sets the single B_FUNCTION_KEY byte and overwrites rawChar with the code. It remembers the event under the keycode and pushes it. I prefer a separate table to extending kKeyBytes, because the code has to land in rawChar rather than in the bytes. The early return skips the rest of Translate, so I need to check whether key-up matching through _Remember still works for these keys, and whether modifier handling further down is bypassed. A test should feed XK_F5 and expect bytes equal to B_FUNCTION_KEY and rawChar equal to B_F5_KEY. It should check that XK_Menu yields B_MENU_KEY, and that an unrelated keysym still takes the existing path.